The startup timing tool measures how long the program takes to map the player window, to map the editor window and, when a media file is given, to show the file's length. It does not measure when the player's first frame is actually painted. We are moving work such as setting the window icon so that it waits for that first paint, so the moment of first paint is what we need to watch. Please make the tool report it for each repetition and as a median over all repetitions, next to the other startup times.

At present, timeStart launches the program and reads its standard error line by line. A line starting with "quillory-startup media-length-shown " carries a timestamp, and subtracting startNs from it gives lengthMs. Any other line beginning with "quillory-startup " is dropped, and everything else is passed through to our own stderr. The Times struct holds the window mapping time, the processor time, the time the other window (the editor) was mapped, and the media length time. main collects each of these into vectors, prints each repetition, and prints the medians.

What is missing is a measure of the player's first frame. The program is gaining a "first-frame" startup mark, sent from the first step of Application::start's after-first-frame chain. It only appears when QUILLORY_STARTUP_MARKS is set, which the tool presumably already does because it relies on the media-length mark. Setting the icon now also waits on that first paint. Window mapping alone cannot tell us whether deferring work actually brings the first frame forward. The mark can.

I will handle it the same way as the length mark. I add a frameMark prefix, "quillory-startup first-frame ", parse the nanosecond timestamp after it, subtract startNs, and store the result as frameMs, which defaults to -1. The check has to join the same chain as the catch-all for "quillory-startup " so the line is parsed and not just discarded. I will not add it to the done condition. The process is stopped once the windows (and the length, if requested) are seen. The first frame is painted before the editor comes up, so when the tool waits for the editor it will almost always have the mark by then. Still, nothing guarantees that a line on stderr has been read by the time the tool stops, and waiting on the mark would hang if the program does not print it. So I treat it as optional.

This matters for the median. I only push frameMs into its vector when it is zero or more, so a missing mark cannot drag the median down with -1. The line printed for each repetition shows the raw value, so a missing mark shows up there as -1.0. That is a fair signal. I still need to check how median behaves on an empty vector, in case no repetition ever reports the mark, because the median line is printed unconditionally. It goes between the processor-time line and the editor line, which matches the order in which things happen at startup.

The header comment needs to say that the first frame is timed too, and that both this mark and the length mark only come when QUILLORY_STARTUP_MARKS is set. The other end of this work sits outside this file: the program has to actually send the mark, and icon setting moves into a setAppIcon helper that runs after the first frame.

A test would run the tool against the program and check that each repetition prints a non-negative first-frame time, and that this time is no later than the editor's mapping time. It should also check that the median ignores repetitions where the mark never arrived, and that unrelated stderr output still passes through unchanged.